The Virtual Invoices screen builds its own header, load-state view and inspector split by hand, while the other list screens (AI query history, shell aliases, devices) share a common list-screen frame. As a result it drifts from them: object names differ (a generic "screenSubtitle", an "inspectorHost" column) and any fix to the shared frame skips this screen. Move it onto the same frame so it looks and behaves like its siblings. It must keep the inspector visibility the user already saved and keep its Export PDF and refresh controls in the header.

Right now the VirtualInvoicesScreen constructor does the frame work itself. It sets its object name and window title, makes a zero-margin QVBoxLayout, creates a ScreenHeader, wraps a LoadStateView in an InspectorSplitView keyed by the "virtualInvoices.inspector" constant, and names the split's column "inspectorHost". It then stacks the header and split in the layout. buildToolbar hangs the export button on m_header and wires the split's toggle into the header. bindStore, syncRows, syncSelection and the inspector show/hide accessors all reach into m_header, m_loadState and m_split directly.

ListScreenFrame already does most of this for the other list screens. The catch is that placeWithInspector takes a ListScreenContext, and all it uses from that is the scene. This screen has no context object. It has a SceneStorage handed in directly. Faking a context just to carry the scene would be awkward, so I'll narrow the parameter to std::optional<SceneStorage>. That is what InspectorSplitView wants anyway, and an empty value reads as "visibility not kept". The three existing callers then pass m_context.scene. That is a mechanical edit, and I'll update the header comment to match.

In the screen, the ListScreenFrame member is built in the initializer list as (this, "virtualInvoices", "Virtual Invoices"). It is declared after m_store, so member order and initializer order agree. The frame builds the split key as its name plus ".inspector", which gives the same "virtualInvoices.inspector" string the old constant held. Users' saved inspector visibility therefore carries over, and the inspectorKey constant can go. The frame also hands the split's toggle to the header, so buildToolbar no longer sets it. The export button gets m_frame.header() as its parent, and it no longer has to be built after placeWithInspector, though it still is, which keeps the current order. Every other use goes through header(), loadState() or splitView(). The screen's own header, load-state and split members disappear, along with their forward declarations, and the screen's header file includes the frame's header instead.

Some things change on purpose. The inspector column becomes "virtualInvoicesInspectorColumn" instead of "inspectorHost", and the subtitle label probably takes a name like "virtualInvoicesSubtitle". I still need to check how the frame's constructor handles the widget's object name, window title and layout margins. The old code set "virtualInvoicesScreen" and the translated title itself. If the frame does something different, anything that finds the screen by that name needs a look. I also need to search for lookups of "inspectorHost" or "screenSubtitle" scoped to this screen, in tests and in any UI automation.

One subtlety is parenting. The old split was created with the screen as its parent. The frame builds it without one and relies on placeBelowHeader to put it in the layout, which probably reparents it. The other screens already depend on that, so I'm not worried. The placeholder and setInspector paths stay as they are, only now they go through splitView().

The existing screen test should find the subtitle under its new object name and still see "20 months" at the start. It should also still see 12 rows, the "Last 12 of 20 months" status, the placeholder when nothing is selected, and a disabled export button. I'd like one more check: that inspector visibility written under "virtualInvoices.inspector" before the move is still honoured after it, since that is the behaviour most likely to regress without anyone noticing.